When two users edit the same row's memo at once, whoever saves last silently overwrites the other's lines. Today saving a memo deletes whatever is stored and inserts the editor's list, with no check that the stored memo is still what the editor opened. A save must not overwrite a memo that someone else changed after it was opened. Nothing should be written in that case, and the user should see the current memo so they can make their change again.

Right now memo_write takes no arguments. It reads the row's stored lines into old through memo_read_stored, deletes them, and inserts the list. The old lines are kept only so they can be put back if an insert fails, and they are never compared with anything. The fix is to give memo_write an optional vector holding the lines as they were read. When it is given and the read succeeded, I rebuild the currently stored lines the way the editor lists them and compare the two. If they differ, I return a new code, MEMO_ERR_CHANGED (-10003), before anything is deleted. The argument defaults to nullptr so callers that pass nothing behave as they do now. For the comparison to be fair, both sides must be normalised the same way. The editor's load loop trims trailing blanks and skips blank lines, so I move that logic out into memo_listed_line. Then memo_load_lines and memo_write share it, and a line that differs only in trailing spaces is not treated as a change.

The editor side needs to record what it opened: the connection, table, number, and listed lines. It fills the lines in memo_load_lines. On accept, if the memo changed, it reloads the memo, relists it, shows an error in the dialog, and leaves the dialog open. If the reload fails, it shows an alert and ends the dialog with MEMO_STATUS_CANCEL. Tests should cover four cases: an unchanged memo writes normally; a memo changed underneath returns -10003 and leaves the stored rows untouched; a difference only in trailing blanks or blank lines does not count as a change; and the null default keeps the old behaviour.